When a package is re-encoded or entries are deleted, every re-timed entry is still checked against its CRC before the output is kept. One damaged entry aborts the whole write and leaves no output. Re-timing should pass each entry's stored bytes and CRC through as they are, damaged or not. A write should fail only when an entry's local header cannot be read.

Today the header documents copy_unverified_with_new_timestamp as checking nothing. It writes the input's compressed bytes under a fresh header and leaves it to the caller to verify the entry. The package writer does that. It gathers the indices of retimed entries, and the old test comments mention worker threads checking them. A CRC mismatch then fails the write with an Io error and no output file. That check is the policy I'm dropping. A raw copy that carries the input CRC forward is honest as it is: the output is no more broken than the input.

I'm renaming the method to copy_with_new_timestamp, since "unverified" only made sense with a verifier paired to it. I'm rewording the comment to say that nothing is inflated or recompressed and damage passes through. In the package writer I drop the zip_entry_check include and retimed_entries, and write_input_entries becomes a plain Status that stops at the first failure. Open_entry still reads the local header, so a broken one still fails. The test should cover a flipped CRC and undeflatable data, which should both succeed, and a zeroed local signature, which should fail with "zip error: invalid local header of entry e1" and leave no output. It should run in both ReEncode and Delete modes.